The line protocol that a board's holder serves takes state, watch, set, on, off, toggle, play, stop and pause, but it has no way to ask for a timed pulse: switch some relays on and have them go off again after a set time. Clients now have to switch a relay on, wait, and switch it off themselves, and the relay stays on if they die in between. The command-line tool is gaining a pulse command, and when a holder already owns the board it must be able to pass that pulse on. The protocol should accept a "pulse" request that names relays and an optional length in milliseconds, and should refuse bad lengths with a clear message.

Today parseRequest looks up the "cmd" name in kNames, a fixed array of ten name/kind pairs. It then fills the request by kind: relaysOf handles on, off and toggle, checking that "relays" is a non-empty array of relays 1 to 8. programOf handles play. requestObject turns a Request back into JSON for forwarding, and it writes "relays" as an array for on, off and toggle. There is nothing here for Request::Kind::Pulse, even though the service side now has a pulse kind with an optional length. So a pulse request would be refused as an unknown command, and the CLI, which builds a share::Request from its pulse command and sends it through requestObject, would have nothing to send.

I add "pulse" to kNames, which makes the array size 11, and I write a pulseOf parser. It reuses relaysOf with the name "pulse", so the relay rules and wording match on/off/toggle exactly. After that it reads "ms". Leaving "ms" out is valid and leaves request.pulse empty. In that case each relay uses its own default length, which the holder has to find in its board options. Making "ms" required would block that per-relay default.

The length check needs care. JSON numbers arrive as doubles, so I check isDouble first, and only then that the value lies within service::kMinPulse to service::kMaxPulse. Only after that do I cast it to std::int64_t, because casting a huge double would be undefined. Writing the range test as a negation of "least ≤ n ≤ most" also rejects NaN. After the bound check, comparing the number with its cast back rejects fractions such as 10.5. Strings, booleans and null fail isDouble, and toDouble(-1) covers those paths. The message states the range as 10 to 86400000. I use the shared constants rather than literals so the limits stay the same as the CLI's --for check through service::isPulseLength. The message text itself is hard-coded, though, so it has to be kept in step with those constants.

requestObject also has to change so that the CLI's forwarded request survives the trip. Pulse joins on/off/toggle in writing the "relays" array, and "ms" is written as a qint64 only when request.pulse is set. That way a pulse without a length stays without one when the holder reads it.

Tests should pin down the following. A pulse with relays and no ms parses with an empty pulse. The limits 10 and 86400000 are accepted, while 9, 86400001, 1.5, a string, NaN-like input and an enormous number are refused with the message. Missing or invalid relays give the "pulse takes \"relays\"" error. requestObject followed by parseRequest should round-trip both forms.